When the recorded index definitions for a server-backed table are damaged, opening the table correctly reports that its keys need rebuilding. But running the rebuild does not repair that record, so every later open asks for yet another rebuild. A rebuild should leave the table fully usable: it should open cleanly afterwards and pass a consistency check.

Today the index definitions are written to the schema's zolvar_meta table only in PgTable::create. There, an INSERT … SELECT over pg_index stores each non-primary index's definition with the schema stripped, upserting on conflict. Open compares the live indexes against these rows. When a row is damaged, open returns KeysNeedRebuilding. PgTable::build then recreates the keys from the layout and clears needs_rebuild, but it never touches the 'index:' rows. The mismatch therefore survives, and each open after the build asks for another one. The build is the point where the keys are known to match the layout, so it should rewrite the record too. I'll pull the create-time SQL into a helper, recordIndexDefinitionsSql, and call it from both create and build. Rather than upserting, it deletes the table's 'index:%' rows and then inserts fresh ones. That way a stale row for an index that no longer exists goes away instead of lingering. In build it has to run after the CREATE INDEX statements and alongside the needs_rebuild reset, so everything lands in one batch.

The existing renamed-schema test is the natural place to pin this down. After closing, it corrupts every 'index:%' value in data2030.zolvar_meta. It then expects a shared open to report KeysNeedRebuilding, and an exclusive open to report the same. build should succeed. After that, a shared open should return NoError and check() should come back empty.